The parser's nesting limit does not match what it promises. A document is meant to allow a fixed number of nesting levels, but each level uses up the budget several times over, depending on which constructs are involved. So documents nested far less deeply than the stated limit fail with "expression is nested too deeply", and the real limit differs between kinds of nesting. Every level of nesting below the document's top value should count exactly once. Separately, a `while` loop's continue clause written as an assignment, such as `: (i += 1)`, is rejected today and should be accepted.

Today `DepthGuard` is taken in several places that a single level of nesting passes through one after another: `parseExprPrecedence`, `parsePrefixExpr`, `parseTypeExpr`, `parseBlock` and `parseStatement`. One nested expression therefore bumps `depth_` at least twice, once for the precedence climb and once for the prefix expression. A block inside a statement inside a block bumps it several times per level. `max_depth` is 256, but a user gets some fraction of that, and which fraction depends on the shape of the document. The error is correct in kind but fires much too early.

The fix I want is to take the guard exactly where one construct contains another, and nowhere else. `parseExpr` is the entry point whenever some construct needs a sub-expression, so the guard goes there and comes out of `parseExprPrecedence`. Right-hand operands recursing through `parseExprPrecedence` nest only as deep as there are binding strengths, so they need no guard of their own. Prefix operators recurse into `parsePrefixExpr` directly without going back through `parseExpr`, so that recursive call gets its own guard, and a chain like `- - - x` still counts one level per operator. For types, the guard moves from `parseTypeExpr` to `expectTypeExpr`. The function return type calls `parseTypeExpr` directly, so it gets a guard at that call. I still need to check that the recursive forms inside `parseTypeExpr`, such as `?T`, go through `expectTypeExpr`. If any of them call `parseTypeExpr` directly, they would escape counting.

Blocks and statements lose their guards. A block nested in a block is reached through the statement's `l_brace` case, which calls `expectExpr` and so probably passes through `parseExpr`, which counts it once. `defer` and `errdefer` are different: they recurse into `parseStatement` with no expression in between, so the guard belongs around that call. The case needs braces so the guard has a scope.

I could have kept the guards where they are and raised `max_depth` to make up for the multiple counting. I am not doing that, because the multiplier is different for each construct, so no single number gives a predictable limit. The stack bound would also become harder to reason about.

The check itself also changes, from pre-increment to post-increment: `depth_++ > max_depth`. The document's own top value enters at depth 0 and is not counted against the limit. That matches the reworded comment on `max_depth`, which says it counts values inside values below the document's own, each level once. Nested levels up to and including 256 pass, and the next one fails. The message text stays "expression is nested too deeply".

The continue clause of a `while` is a separate small fix. It now goes through a helper that parses an expression and, if the next token is an assignment operator, parses a second expression. This probably relies on an existing `isAssignment` predicate, which I should confirm covers `+=` and the other compound forms. Tests should pin the exact boundary: 256 nested levels below the top value are accepted and 257 are rejected. That should hold for nested containers, prefix-operator chains, optional types and nested `defer` statements, so the limit is the same across constructs. Tests should also show that `while (c) : (i += 1) x` parses, and that a plain expression in the continue clause still works.